The scaled picture manages each of its two DIB sections by hand: a device context, a bitmap, the object it displaced, and a pixel pointer, all kept in step by separate free functions. This is error-prone and repeats across the GDI renderer. It should own each section as a single unit that cleans itself up, with no change in drawing.

Today ScaledPicture holds imageDC_, imageBitmap_, imagePrevious_ and imagePixels_, and the same four fields for the mask. release() calls deleteSelectedBitmap on each set and then clears the pixel pointers separately. makeSections tests imagePrevious_ and maskPrevious_ to decide whether a section exists. It also builds the BITMAPINFO twice. Any slip in keeping the four fields in step leaks a GDI object or leaves a stale pointer. The renderer's back buffer has the same pattern, so I am also moving it behind its own type.

I replace each quartet with one MemoryDC member, image_ and mask_, that exposes dc(), pixels(), exists(), makeSection() and reset(). I want a shared type rather than just tidying the free functions, because the state itself belongs together. makeSections computes the info once, and the mask is still created lazily only when it is wanted. The .cpp drops selected_bitmap.h. Tests should pin down that a size change recreates both sections, that mask creation still depends on withMask, and that release() leaves exists() false.